The URV window (TFurv) and the FGTS-difference window (TFFGTSdif) each compute the same closing figures of their report on their own: interest, fees, the TOTAL flag and the "R$ …" grand total. Both carry their own copy of the same figures struct. The rule should live in one place so the two reports cannot drift apart when it changes.

In TFurv::owedFigures I take the amount owed from Edit1 when the final month appears in column 0 of surv, else 0. If Caplijur is set, the interest is either Edit2 (when Jurmen, month by month) or a simple rate. That rate comes from whole months between dtacitacao and Datafinal, multiplied by Eq and passed through rate(). Fees are Ehono percent of owed plus interest, and total is Chono || Caplijur. TFFGTSdif repeats all of this. Only the source of owed differs (column 12 of the sfgts row matching ComboBox1) and the final date, which is ComboBox1 instead of Datafinal. totalOwed is also copied verbatim in both.

I'll move the rule and the struct into the shared urv text helpers. Each window keeps only how it finds the owed amount and passes its controls in as choices. Owed stays as an alias so callers compile unchanged. The header must include urv_text.hpp. Tests should pin down the monthly-sum path, the simple-rate months and rate, fees on owed plus interest, and the plain-owed total when neither option is chosen.